Several capture and speech classes each carry their own way of handing work from audio or worker threads back to the main thread. The pattern is a bare QObject moved to the application's thread, plus queued invokeMethod calls, and sometimes an extra liveness flag. The audio capture engine also owns its main-thread timers as raw pointers parented to that object. The same few lines are copied in several places, and each copy has to get destruction order right on its own. I want one shared way to post main-thread work that is dropped once its owner is gone. The engine's timers should be owned plainly.

Today the engine's constructor makes a QObject, `m_mainThread`, and moves it to the QCoreApplication's thread when there is one. A private `post` sends closures to it with Qt::QueuedConnection. The member is declared first so it is destroyed last, and the comment relies on that: queued calls to it are dropped once it is gone. The four timers, `m_followPoll`, `m_outputSettle`, `m_micPoll` and `m_serverPoll`, are raw `QTimer*` created with `m_mainThread` as parent, so their lifetime quietly depends on that helper object. ProcessTapCapture repeats the same QObject and invokeMethod code. MicTranscriber has its own receiver object and a shared `bool` liveness flag on top.

I'll replace each of these with a small member type from base, `MainThreadInbox`, with a `post` method. It keeps the property everyone depends on: work posted from a capture thread runs on the main thread and is dropped if the owner is destroyed first. A free helper function would not do, because the drop-on-destruction guarantee needs something owned by the object. So a member type is the natural shape. It stays the first member in the engine for the same reason as before. The engine's private `post` goes away and every call site uses `m_inbox.post`. The `QObject` forward declaration and the QThread and QCoreApplication includes become unnecessary there.

Without a parent object, the timers become `std::unique_ptr<QTimer>` created with `std::make_unique` on first use. Declaration order now decides their lifetime, and they are destroyed before the inbox. I should check that each timer's timeout connection still names a context that outlives the firing. Since the timers now die with the engine, a lambda connected with the timer itself as context stops with it. The destructor still stops the mic and the tap first, so no stream outlives the engine. I should also check that every `if (!m_followPoll)`-style test still reads correctly against a unique_ptr.

Tests should pin down three things. Work posted from another thread runs on the main thread. Work still queued when the inbox is destroyed never runs. A post made when no QCoreApplication exists behaves sensibly. For the engine, a useful test destroys it while level or failure callbacks are queued and checks that nothing fires afterwards. It should also check that a pending settle or poll timer does not fire after destruction.